The sources drift from the project's formatting style. Comment columns in DeviceRow are misaligned, and the ChoiceModel constructor declaration runs past the column limit. Bring this header, and the other sources it travels with, in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the header, the trailing comments on DeviceRow's path, node and label members do not line up: path and node have two spaces before the comment, label has one more character of type-plus-name width. The ChoiceModel constructor declaration, with its lister and defaulted comNumbers parameter, sits on one long line. The fix is to let the formatter decide. It aligns the three comments to a common column and wraps the constructor after the lister parameter, with comNumbers continued under the first parameter. This is whitespace only. The signature, the default of {1, 2}, the members and their order do not change.

The same reformat has to reach the sibling files so the tree is consistent. That covers the constructor definition, the wrapped QStringLiteral, the ComMenu declaration, the switch cases in IconOf and the test initializer lists. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves every file untouched.